The Dec0004 form, which lists declarations and makes backup copies, opens at a fixed 720×500 size. Inside it, the action buttons have hard-coded heights, the destination folder tree has a hard-coded height, and the progress box has a hard-coded size. With larger fonts or a different style, this layout clips or crowds its contents. The user also cannot make the window bigger to see more declarations. The form should be resizable. The declarations list should take whatever extra height the window gets, and its columns should fill the list's width. The remaining sizes should come from the font and style in use, not fixed pixels.

Right now `montar` calls `setFixedSize(720, 500)` and then activates the layout, before it connects the list's signals. The comment there says the layout is activated so the list's columns share the real width. The pixel assumptions go further than the window. The buttons made by the `botao` lambda and `cmdCopiaSeguranca` all get `setMinimumHeight(34)`. `drtDestino` gets `setFixedHeight(92)`, and `Fra_Alerta` is resized to 380×72. All of these numbers fit one particular font, and none of them adapts to a different one. The other forms in the shell are already losing their fixed sizes and twips-based minimums in favour of font-derived ones. This form should behave the same way.

First I drop the fixed window size and the forced `layout()->activate()`. The window can then take its size from its layout and from whatever the MDI area gives it. That leaves the column layout without its old reason to exist: the columns can no longer be spread once over a known width. So in `Form_Load`, right after `Monta_List_View` builds the three visible columns, I set each of those header sections to `QHeaderView::Stretch`. They then share the list's width at any window size, with no need for an early layout pass. Only sections 0 to 2 get stretched. The hidden trailing column that the format string implies keeps its default mode.

The buttons lose their 34-pixel minimum. The style's own size hint for a button with an icon already accounts for the font. For the folder tree, I want a few folders visible without letting the tree steal height from the declarations list. I compute a row height as the larger of the font height and the small-icon metric, plus a little padding. The tree gets a minimum of four such rows and a maximum of five, plus twice the frame width. Capping it at five rows is what lets the list above take the extra height. This assumes the list's layout entry is the one that stretches. The body layout probably already gives it a stretch factor, but that is worth confirming.

The list also needs a minimum height. Otherwise a small window could shrink it to nothing. I set that in the constructor after `Form_Load`, because only then does the header have its columns and a meaningful `sizeHint`. The minimum is the header's height plus four rows, computed the same way as for the tree, plus the frame. Using the small-icon metric in the row height matters because list rows may carry icons that are taller than the text.

`Fra_Alerta` is a floating progress panel. I give it its layout's size hint, widened to about 48 average character widths so the progress bar isn't cramped. That way its height follows the style's metrics for the bar and the frame margins.

Testing should be done at an enlarged application font and at the default one. The window must be resizable, and growing it should lengthen the list while the folder tree stays between four and five rows tall. The three columns should always fill the list's width with no horizontal scrollbar. At minimum size, the header and four rows should stay visible, and the buttons' text and icons must not be clipped. The progress panel should show its bar in full when the backup runs.